The sample/test helper that builds content file paths rewrites backslashes to forward slashes by hand. That duplicates the platform path normalization the rest of the code uses. Paths produced for samples should follow the same native-path rules as production code, so tests match real behaviour on every platform.

Right now contentFile takes the string from content::ContentFolders::path(folder.string(), tail), loops over it, turns every '\\' into '/', and returns the result as a std::filesystem::path. That is a private copy of path normalization. It always produces forward slashes, whatever platform::nativePath would give, so the sample paths can differ from the paths the production code builds. The cleaner fix is to pass the joined string through platform::nativePath and include platform/system/paths.h. I don't want to keep or extend the hand-written loop, because then it drifts from the shared rule.

The same cleanup applies to the hand-rolled readAll and the ifstream reads in the program-folder code and the settings test. Those should use platform::readWholeFile with value_or(""), which keeps an empty string when the file is missing. A test should check that contentFile on a tail containing backslashes gives the same result as nativePath on the joined path.